An edit to the inspection report can push one of its lists past the number of items the file reader accepts. For example, thickness records can be appended to a list that already holds 10,000. When that happens, the document can end up in a state it could never read back. Such an edit should be refused as a whole. The user is told the limit once. The document stays exactly as it was: same serialized content, not marked modified, and the list keeps its 10,000 records.

The object list already has a guard of this kind. An edit that goes past the object limit fails in Document::commit, the file stays as it was, and the user gets model::kTooManyObjects. The report's lists need the same treatment. The reader enforces model::kMaxReportListItems on them, so a commit that leaves thicknessPoints above that count would save a file the reader then refuses. The refusal belongs at commit, where the whole step can be rolled back, rather than at save, where the bad state already sits in the history.

I want the refusal to be all-or-nothing. In the test case, the same step also changes Face_ReportData.texts[0]. Rejecting only the overlong list while keeping the text edit would be a partial commit that nobody asked for. So commit returns false, the prompter is asked exactly once with text that contains the limit, "10000", and the report is restored from reportImage_. The report the user sees afterwards is the one that would be read back, with its 10,000 records.

The test builds a document with the inspection report installed and fills thicknessPoints to exactly kMaxReportListItems. Sitting exactly at the limit has to be fine, so I call resetHistory there. It then appends two more records, edits a face text, and commits with Reach::Everything. It pins down five things: commit fails, there is one prompt naming the limit, serialize() is unchanged, isModified() is false, and count() is back at the limit.